Calling methods on classes defined in C++ costs too much per call, which hurts code that calls them every frame. Every attribute read passes through a custom guard, so the interpreter cannot call a method without first building a bound method. Each access to the C++ state also searches pybind11's type registry again. Calls should be faster, and instances without C++ state must still raise the same TypeError.

Right now guard_uninitialized installs both a guarded getattro and a guarded setattro. Because every read goes through the custom getattro, the interpreter's fast method-call path is lost. On top of that, instance<T> calls get_type_info(typeid(T)) on every call, runs PyObject_TypeCheck and require_initialized, and then does a full self.cast<T &>(). I plan to keep only the setattro guard on the class and move read-time refusal into the signed methods and property accessors: their vectorcall and __get__ refuse an instance of the owning class that has no C++ state. For that, the header needs to declare guards_state and refuse_uninitialized in detail, and its comment needs to describe the new split between reading and setting.

In instance<T>, I can cache the type_info in a function-local static, because define_class registers a class once per process and it stays. When the type matches exactly, which is the common per-frame case, I read get_value_and_holder directly, check holder_constructed, and return value_ptr, with no search. Python subclasses still go through the TypeCheck-and-cast path. If no type_info exists, it falls back to a plain cast. A test should call methods, both directly and through the dispatcher, on an initialized instance and count the calls. It should also check that an uninitialized instance still raises TypeError on method calls and on property reads, while a subclass's own attributes work before the base __init__ runs.